The conversion settings window only lets the user pick a colour count: monochrome, standard 8, 16, 18 or three primaries. People converting pictures for real bead products need the palette to be one of the shipped bead product lines. They also need to adjust which bead stands for which colour. The chosen set should be remembered between sessions.

Today the colour-count frame holds only cboKIND and its reset button. The shared colour table is bound to nothing beyond the standard palette. The shared state is gaining a list of shipped product lines and a current ColourSetChoice read from ColourSet.ini at start-up. The settings window therefore needs a way to choose among them: a combo (cboCOLSET) with "標準" first and then each product line, and a button (cmdCOLSET) that opens the set editor. I'm putting both under the colour count rather than in a separate dialog, so the set sits beside the palette kind it modifies. The whole frame and the window grow by kColourSetRows, and every frame below it moves down by it.

In the header I declare chooseColourSet for the combo's activated index and editColourSet for the editor. Both funnel into one useColourSet(const ColourSetChoice&). That way applying the choice to the shared table and writing ColourSet.ini happen in a single place. Index 0 must map to the standard set, with no id. A test should pin that choosing a line binds the table and persists it, and that choosing the standard set clears the binding. Previews already converted should keep their own table, and that still needs checking.